The rows for the paired size lists test live inside TestFlangeSheet::partnerFollowsTheSizeShown_data. Another test that checks the two lists together needs the same rows, and copying the table would let the two drift apart. There should be one shared definition of those rows.

Today partnerFollowsTheSizeShown_data builds its rows inline. It adds the "chosenIn" int column and the "how" Step column. Then, for each of lists 0 and 1, it adds one row per stepping way: Down, Up, WheelDown, WheelUp and PopupNext. Each row is named with a "Combo1(n) chosen, " prefix. That gives ten rows. I want to reuse exactly this set for another partner-list test, probably in another test class, so I move the loop into an inline function in the shared test header, next to step() and tabAway(). It needs no parameters, because both callers want identical rows.

A fixture base class or a macro would also work. A free inline function is simpler and fits the helpers already in that header. The column names and types must stay exactly the same, because each test reads them by name with QFETCH. Row names stay the same too, so existing output and any selection of a single row still match. The old _data function then just calls the helper. It is still worth checking that every test using it includes the header and has Step registered as a metatype.